When an update result file has no "occurred_at", the reporter dates its event at the zero time, year 1. Timestamps are held as a 64-bit count of nanoseconds since 1970, which only covers roughly 1677 to 2262. So year 1 does not fit, and neither does any RFC 3339 time far from the present. Such an event's time comes out wrong, and the saved state that holds it probably cannot be read back at the next start. Every year from 0000 to 9999 should parse, format and round-trip exactly, fractions and offsets included.

Today `Timestamp::utc` is a `sys_time<nanoseconds>`. `ParseTimestamp` builds it by adding whole days, hours, minutes, seconds and the fraction, then taking away the offset. `FormatTimestamp` gets the fractional digits back from `hms.subseconds()`. With nanoseconds in 64 bits, `sys_days` for year 1, 1600 or 9999 converted to nanoseconds overflows. The instant is then garbage, and "0001-01-01T00:00:00Z" cannot survive a write and a read. That is the form an update result without "occurred_at" takes. I could widen the representation, but the simplest fix is to keep the instant as `sys_seconds` and hold the fraction in a separate `subseconds` field, always between 0 and 999999999. Seconds in 64 bits cover the whole 0000–9999 range with plenty of room to spare.

Parsing then sets `utc` from the date, the time and the offset, and stores `frac` on its own. Formatting reads the digits from `t.subseconds` and no longer from the hms split. Callers that build a `Timestamp` from a clock reading need a helper. I'll add `Timestamp::At`, which floors to seconds and puts the remainder in `subseconds`. Flooring matters here: with `duration_cast`, a time before 1970 would truncate toward zero and leave a negative remainder. `Reporter::now()` and the test helper that writes state files both use `Timestamp::At` in place of the designated initializer on `.utc`. The helper also copes with a clock whose precision is coarser than nanoseconds. Other callers that set `.utc` directly probably need the same look.

Tests should pin down several things. The round-trip table gets "0001-01-01T00:00:00Z", a 1600 time with a half second and a -08:00 offset, and the last nanosecond of 9999 at +14:00. That last one shifts the UTC instant back by fourteen hours but must still print unchanged. A reporter test writes an update result with no "occurred_at" while the registry is down, so `sync` returns "registry unavailable". The queued event must read "0001-01-01T00:00:00Z". After the reporter is recreated, the state must load with three events and the same date in place.